The paragraph drill (PARAGRAPH2) shows no on-screen keyboard in the real program. It only gets one when a keyboard factory is installed, and only tests install one, so users typing a paragraph never see the layout or which key is down. When the drill has a keyboard layout and no factory is set, it should show the standard keyboard control for that layout. The control should highlight the studied characters and the pressed key, and go away when the drill closes. With no layout, the drill should run without a keyboard, as it does today.

Right now `TParagraphEvent2::CreateEvent` resets `MyKeyboard` and builds one only when `KeyboardFactory()` returns a callable. Without a factory, `MyKeyboard` stays null and the drill has no keyboard. The `IDrillKeyboard` interface (`Widget`, `ShowOnly`, `SetDownKey`) is already in place, so the missing piece is a default implementation over `TKeyboard` for when the factory is unset. I keep the factory as an override that tests can still record with, and fall back to the default only if `m_env.KeyData()` is non-null. I pull the dark-mode check into a local so both branches share it. I also need to update the header comment on `SetDrillKeyboardFactory` to describe the new default.

`TKeyboard` takes a `shared_ptr<TKeyDataExt>`, but the environment gives me a raw `const TKeyDataExt*` that outlives the drill. If that pointer is the program's current layout, I reuse the `shared_ptr` from `CurrentKeyData()` so ownership stays shared. Otherwise I wrap the pointer in an aliasing `shared_ptr` with an empty owner, so nothing gets deleted. That needs a `const_cast`, which is acceptable because the keyboard only reads the layout. The widget is parented to `EventsStg` and may be destroyed by Qt first, so I hold it in a `QPointer`. The destructor deletes through `.data()`, which is harmless when the pointer is already null, and `ShowOnly`/`SetDownKey` return early if it has gone. An empty `ShowOnly` string maps to `ActivateAll`, and a null `QChar` clears the down key. The widget gets the object name "MyKeyboard" and starts hidden, leaving visibility to the drill.

The test should load a real layout (qwerty.kbd), set it as the env key data with no factory, and show a PARAGRAPH2 drill. It then finds the `TKeyboard` named "MyKeyboard" and checks that it is visible and holds the same layout pointer. After pressing 'a' it expects `DownKey()` to be "a". It closes the drill, confirms the widget is gone, and clears `env.keyData` at the end.